Several season and transfer files each keep their own copy of the rule that turns a player's position type into a message text id: base 300 plus the type, with unknown types sent to 313. The copies can drift apart; one caller already skips the unknown-type fallback. I want one shared rule that every message uses.

In this file, `PositionText` takes the player's own position and calls `market::PositionType` on it. It then returns `kPositionTextBase` (300) plus that type. A negative type falls back to 13, which gives 313. The same constant and the same expression are copied in many sibling files. One of them inlines the expression inside `ReviewClub`. Another adds the base to `HVW_GetPositionType` with no guard against a negative type. Keeping this id range in so many places is fragile.

I will put the mapping in `core/records/textids.h` as `PositionTypeText`, alongside the other text-id helpers. Each file then includes that header, drops its local `kPositionTextBase`, and calls the helper. I am keeping the local `PositionText` wrappers so their call sites do not change. The helper must produce exactly the same ids as before: 300 plus the type for valid types, and 313 for negative ones. A test should check both cases. It should also check the caller that uses `HVW_GetPositionType`, which probably gains the 313 fallback as a result.